Programming the demo is not guarded today. Once the user says yes to the demo question, the board is sent the demo commands straight away, without reading the card first. So a missing card, a card too small to have a demo area, or a card whose piece A or B already runs past byte 16384 all get written over, or fail later with no clear reason. The card should be checked before anything is written. The user should be told plainly why the demo was refused, and the card should be left exactly as it was. When the demo is refused, neither the demo command nor the go-on command should reach the board.

Today `program_piece`, when `rq.demo` is set, asks `kMsgDemoQuestion`. If the user agrees, it goes straight to "PRDCP" and then "PRgCP", and the header comment states this: nothing is read first. Slots A and B get the card information block back as the answer to "PRACP" or "PRBCP", so they can check room and refuse. The demo area has no such answer. That is the root of the problem: the code never learns the card's size or where the pieces end before it writes from byte 16384 on.

The fix that fits the existing code is to call `read_card_info` (the "INfCP" exchange) right after the user agrees and before "PRDCP". I keep the question first so that a declined demo still sends nothing, as `DemoDeclinedSendsNothing` expects. With the block in hand I report `no_card` with `kMsgNoCard` when no card is present. Otherwise I ask a small pure function, `demo_area_refusal(block, required)`, for a reason to refuse. Keeping the check separate from the wire exchange makes it easy to read and to reuse. I also copy the block and titles into the result, as the slot paths probably do.

The refusal has three causes. The first is an area that is missing or too short: `kDemoAddress + required` exceeds `card_size - kReservedBytes`, and the user is told `kMsgCardTooSmall` with the size in octets. The second is piece A reaching past `kDemoAddress`. The third is piece B doing so, where B starts at the larger of A's room and 16. For the last two, a new `kMsgDemoOverPiece` is followed by "A" or "B". `required` stays `rq.image_size + 16`, as for the other paths. I also update the header's description of the exchange to match.

The existing test `DemoAreaOneRecordPerLineThenTheBoxesComeBack` compared every line sent after the click with a list starting at "PRDCP". That no longer holds, because the card read now comes first. Rather than copying the whole info exchange into the expectation, I find "PRDCP" in the lines after `before`, check that "INfCP" appears between `before` and it, and compare the rest from "PRDCP" on as before.

For the new checks I write a parameterised test that drives `program_piece` directly on a `VirtualSerialPort` with a `Link`. A prompts class answers yes and records every `tell`. The demo holds 40 notes-29 records with `image_size` of 5*40+10. The cases are:
- "Written": size code 5 with 100 records of A. It must be programmed, say nothing, and leave piece D with 40 records while A is still there.
- "NoCard": size code 0 gives `no_card` and `kMsgNoCard`.
- "NoDemoArea": size code 4 is 16384 bytes, so the area would start at the card's end. The expected message is "Taille carte insuffisante( 16384 octets)\r\n".
- "LongPieceA": 3300 records of A take 16510 bytes.
- "LongPieceB": B sits after A's 528 bytes of room with 3250 records, 16260 bytes, ending at 16788.

Each refused case must tell exactly one message, and the board must never see "PRDCP" or "PRgCP". Where a card exists, its bytes must equal those taken before the run. The no-card case skips the byte comparison, since there is no card content to compare.

I still need to check that `read_card_info` behaves on the virtual board without a card and returns `card_present` false, rather than throwing. The UI path through `programmer.click()` now also does the card read. Any other test that counts lines after a demo click probably needs the same adjustment.